When a copy overwrites an existing file or link, the old item is lost. Callers need a way to keep it under another name. The old item must be safely kept before it gives up its name, and the copy must fail and leave the destination untouched if it cannot be kept. The file system interface also lacks a way to create a new file with given contents all at once.

Today CopyBetween writes the new contents into a temporary name in the destination folder and then renames it over `to_name`, or takes a free name when `no_replace` is set. CopyLink does the same for symlinks. Nothing keeps the item being replaced, so it is gone once the rename lands. I want a keep step, which I'll call KeepOld, run just before the rename in both paths. That way the old item always sits under its own name, under the kept name, or both. If KeepOld fails, the temporary is unlinked and `to` stays as it was. It only acts on regular files and links, and a missing target means there is nothing to keep.

The cheapest way to keep the old item is a hard link, because it is the item itself with its contents, mode, owner and times. But `linkat` fails across mounts and on file systems without hard links, so for EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS I fall back to a separate fail-safe copy, CopyToKeep. The keep folder gets its own descriptor through OpenPath rather than a cached one. The header needs both declarations plus a WriteNewFile override, since the base FileSystem gains that pure virtual. Tests should check that `old_kept` is set, that the kept item keeps its contents, and that a taken keep name fails the copy and leaves `to` intact.